In run mode, a component's balloon can carry a link that names another page, but in the running console that link is inert. The balloon gets neither the named page's caption nor a way to open it unless a test or other caller supplies that behaviour. The main window itself should answer both. The link should show the caption the page has in the page tree, and clicking it should select and reveal that page in the proper tree so it is displayed. If the page is missing, the link shows nothing and clicking changes nothing. A package page's link must open that component's own connection's copy of the page.

Right now `InstallBalloon` fills `actions.LinkedPageCaption` and `actions.OpenLinkedPage` with lambdas that only forward to `Seams.LinkedPageCaption` and `Seams.OpenLinkedPage`. When those seams are empty, the caption lambda returns `std::nullopt` and the open lambda does nothing. So unless something outside sets the seams, the balloon link has no text and no effect. The main window owns `thMain`, `tvCustom` and `tvTemplates`, so it can resolve pages itself. I'll give `TfrmMain` two members, `LinkedPageCaption` and `OpenLinkedPage`, and have the balloon actions call them directly.

For the caption, I look the id up across the whole canvas with `FindPageById` (from `PageTree.h`, probably already used for page lookups). I return the text of the page's `TreeItem` in column 0, or `std::nullopt` if there is no page or no tree item. Opening needs more care, because the link's kind depends on the component. A custom page's link may name any page on the canvas. A package page's link must resolve within the component's own `LiveConnection`, because every connection of a package loads the same pages with the same identifiers, and an unfiltered search could land on another connection's copy. A small helper in an anonymous namespace passes either `nullptr` or `component.LiveConnection` as the connection filter. It also treats a page without a `TreeItem` as absent.

`OpenLinkedPage` receives an `IHolderPort*`, so it first `dynamic_cast`s it to `TComponentHolder`. Anything else is ignored. The target tree is `tvCustom` for components on a custom page and `tvTemplates` otherwise. If the found item lives in a different tree, I leave everything unchanged rather than switch views unexpectedly. Otherwise I set the current item, relying on the tree's selection handler to show the page, and expand every ancestor so the item is visible. A page that has disappeared since the balloon opened simply produces no change.

The header needs both members declared, and `<optional>` must be available there. The seam fields may become unused, so their callers and tests still need a look. Tests should pin down several behaviours: the caption equals the tree item's text; an unknown id gives no caption and no selection change; a custom component opens a page from anywhere on the canvas in `tvCustom`; and a package component selects its own connection's item in `tvTemplates`, with its ancestors expanded. A non-component holder, or a page whose item sits in the other tree, must leave the current selection untouched.